The parser calls Get and Expect for nearly every token, yet both are out-of-line calls in the parser source. Parsing should spend less on these per-token calls, with exactly the same behaviour: the same line continuation on "_" and the same syntax errors.

Today Get moves lookahead_ into lastToken_, pulls the next token from the scanner, and checks for a single "_". If the scanner's peeked token after it is kCr or kLf, it copies the last token into heldLast_, because the scanner holds only the last two tokens, and skips line ends. Then it bumps tokensSinceError_. Expect accepts a matching kind, or an identifier that passes IsDisplayIdentifier, and otherwise calls ReportSyntaxError. Both run constantly, and both are out of line. The common path is small: a kind compare, or a pointer shift plus a size check.

I keep that common path inline in the class. The rare work goes out of line: the line-end continuation and the display-identifier fallback, with its error report. Inlining the whole continuation loop would bloat every call site, so I don't. ContinueLine must still return early when "_" is not followed by a line end. ExpectOther must not recheck the matching kind. Tests should pin down several cases: "_" followed by blank lines joins statements; a lone "_" before other tokens stays a token; a display identifier is accepted where kIdentifier is expected; and a mismatch still reports an error.